Making a slide movie is slower than it should be. Each call that adds a picture converts it, encodes it and writes it to disk before it returns, so the caller cannot build the next picture while the last one is still being encoded. The work should overlap with the caller. Any failure during that background work must still reach the caller as a failed result with readable error text, at the latest when the movie is ended. A failure must also leave the old movie untouched and no scratch file behind. For benchmarks, the caller's time and the encoding time should both be reported.

Today `AddPicture` does everything on the caller's thread. It checks `broken_` and validates the picture. `ConvertPicture` then scales the pixmap's BGRA pixels into `frame_`. Next, `EncodeAndWrite` runs once per frame while `nextPts_` advances, and `WriteText` adds the text sample. The scratch file is opened with `avio_open`. `Finish` flushes the encoder, writes the trailer, closes through `avio_closep`, and moves the scratch file onto the movie. Because encoding and I/O happen inside the call, the caller's own picture-making never overlaps with them.

I want one writer thread of the library's own, fed through two job slots and guarded by a mutex and condition variable. The caller's pixmap handle is its own and will be reused, so a job has to copy the pixels, the size, the frame count, the first pts and the text. With two slots the caller can fill one while the writer works on the other, and memory stays bounded at two pictures. A deeper queue would use more memory with little gain. A thread per picture would not work because the encoder and muxer are stateful and must see frames in order. `nextPts_` goes away: the caller counts `framesAccepted_`, which only it touches, and each job carries its own `firstPts`. `Fail` therefore takes the pts explicitly for its message. It also takes the lock and notifies, so a caller waiting for a free slot wakes up when the writer breaks.

Failure paths need care. The wait in `AddPicture` is on a free slot or on `broken_`, and on `broken_` it returns `firstError_`. That is how a writer-thread failure reaches the next frame call. Once broken, the writer still drains queued jobs without writing them, so nobody hangs. Bad parameters and empty or damaged pictures stay non-fatal, but a picture the writer thread cannot convert now breaks the movie. Calling `AddPicture` with no running thread returns `NotOpen`. Failing to start the thread is reported as out of memory. `Finish` must join the thread before it flushes with `EncodeAndWrite(nullptr, end)` on the caller's thread. The destructor must stop the thread before it tears down `output_`. The accessors for the error, its text and `broken_` all go through the lock.

I also want to see every sync and close failure myself rather than trust `avio_closep`. So the scratch file becomes our own file object, whose context is handed to the muxer with `AVFMT_FLAG_CUSTOM_IO`. The output context's deleter then has to skip closing a custom `pb`. `Finish` clears `pb` before resetting `output_` and then drops the file. I set `scratchMade_` from whether the scratch file exists once the file object is constructed, so cleanup still removes it on every error path.

For benchmarks I keep `callerSeconds`, the time spent inside `AddPicture` including waiting for a slot, and `writerSeconds`, the time the writer spends per job. Both are read under the lock. The library façade keeps the last movie's times after `QTNEndMovieShow` and exposes them through `QTNGetTimes`. The header should also say that a writer failure shows up on the next call.

The test should sweep failure of every write, sync, close and rename, including short writes. It should use incompressible noise pictures so that FFmpeg flushes buffers while frames are still coming. After each run, the old movie must be byte-for-byte intact and the folder must hold only `movie.mov`. Every failed run must leave non-empty error text. The sweep has to reach at least three writes and exactly one sync, one close and one rename. At least one failure must surface from a frame call rather than only at the end.